The pole-residue, S-matrix and terminal matrix classes each carry their own copy of the same repr formatting. Each copy prints the pair-keyed elements and the named port or terminal maps in its own loop. SMatrix and TerminalMatrix also each have their own force_symmetric loop. The copies can drift apart. I want one shared implementation so that all these types format and symmetrize identically, with the repr output unchanged.

Right now PoleResidueMatrix::to_string loops over residues itself and writes each key as ('a', 'b'): followed by format_complex_list. It then walks ports and ports3d with a single `first` flag, so the two maps read as one dict, and writes "None" for null pointers. The delays loop does the same with a plain double. SMatrix and TerminalMatrix repeat these loops almost word for word. Their force_symmetric copies mirror entries that have no transpose and average the pairs that do. They differ in which side gets the moved vector and in the order of the two addends, and the averaged result is the same either way. The codec file also defines its own MatrixElements alias.

I'll move all of this into a shared detail header and call it from each file. The named-object helper takes `first` by reference. That way ports and ports3d still share one separator state, which a helper that resets the flag per call would break. Delays use a generic pair-keyed formatter with a value callback, because their values are doubles, not complex lists. A test should check exact repr strings, including empty maps, null ports, a port map mixed with a 3D port map, and delays. For symmetry it should cover a missing transpose, averaging when the two entries have unequal lengths (the missing tail counts as zero), and diagonal entries left untouched.